The test harness always launches the Redfish emulator with a fixed command line, so a test case cannot ask it for extra behaviour such as its hostile listeners. Cases need a way to pass further options to the emulator, so that those listeners can be exercised in tests.

Today RunCase builds a shell prefix when options.serve is set. That prefix starts the emulator with python3 and a fixed argument list: cert and key from the case directory, listeners on 127.0.0.1 and ::1, port 8443, the scenario file, the journal under $VK_SANDBOX_WORK and the ready file. It then backgrounds the process and polls for readiness. Nothing in the Options struct feeds into that argument list, so a case that wants the emulator's hostile listeners has no way to ask for them.

I'm adding a free-form emulatorArgs string to Options and appending it after the ready file path, separated by a space. Per-feature booleans would have been the other route, but a raw string keeps the harness from having to mirror every emulator option. It also defaults to empty, so existing cases only gain a trailing space. The string goes into the shell unquoted. That lets a caller pass several options in one string, but the caller is responsible for quoting. A test should set emulatorArgs to some hostile-listener option and check that the emulator behaves accordingly. It should also check that a case with no emulatorArgs still starts and becomes ready as before.